When a grid is built from large settings, the canvas size saturates at the ends of the 32-bit range. A check that needs to refuse a picture too big for the pixel store therefore never sees the true size. Also, the coupled width/height computed from an aspect ratio can land far outside the range a number field accepts, or be no number at all. I want the exact canvas size available before any clamping, and coupled values that already sit inside a given field's range.

Today GridCanvasSize returns Extent(count, size, gap) for each axis, and that result saturates at the ends of the 32-bit range instead of wrapping. That is fine for drawing, but a refusal check like CanvasSizeRefusal needs the real number. A 999 × 999 grid of 9999-pixel cells with a 999 gap is 10,988,001 pixels on a side, which 32 bits still hold exactly. I am adding GridCanvasExtent, which computes count × size + (count + 1) × gap in int64. Each product of two 32-bit values stays within 2^62 in magnitude, and the two together stay below 2^63. The extreme case (INT32_MAX, with INT32_MIN everywhere else) should therefore come out at ±(2^63 − 2^31) exactly. The test pins that value and the 10,988,001 case. I am keeping GridCanvasSize unchanged, because callers that draw still want 32-bit values.

CoupledHeight and CoupledWidth round the TExtended quotient or product half-to-even and saturate at the 32-bit ends. A value of 0/0 gives 0. A number field with range [min, max] would then get something it must clamp again. Clamping after rounding could also differ from clamping before it. So I am adding Within variants that compare the TExtended value against min and max first, return min for NaN, and only then round. The clamp has to happen before rounding. Otherwise NearestInt64 on an out-of-range value could overflow the int32 cast.

The tests should cover a 2 × 999,999 sample going past both ends, 1.5 rounding to 2 at the lower end, 0/0 giving min, and 5/0 giving max. Callers such as the reset or field-update logic probably need to switch to the Within variants and to GridCanvasExtent. That still needs a look.